Each test helper that runs a server (Redis, HAProxy, nginx, the gateway) carries its own copy of the code that creates a scratch directory under the system temp folder, differing only in the name prefix. I want one shared way to make these folders, so that fixes or changes happen in one place.

The Redis server helper has a private makeTempFolder in its anonymous namespace. It builds a "velloria-redis-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and returns an empty string on failure. The HAProxy and gateway helpers hold the same function with a different prefix, and nginx inlines it in its constructor body. I will move this into a shared header with a single function that takes the prefix, here "velloria-redis-", and appends the XXXXXX suffix itself. That keeps callers from repeating the template.

The constructor keeps its member-initializer form and just passes the prefix. The empty-string-on-failure behaviour should stay the same, because the destructor and later file writes probably check m_folder. I also need to confirm the shared helper lives in the same velloria::test namespace, so the unqualified call still resolves. Nginx calls it as test::makeTempFolder. A test could check that the returned path exists, is a directory, and starts with the given prefix.